Some single-line if statements in the picture table lookup code put the body on the same line as the condition. This breaks the project's brace-free style, where the body goes on its own indented line, and makes stepping through and diffing harder. Reformat them without changing behaviour.

In scanPictureTable, the branch for a carriage return has two one-line ifs. One returns token when found is set. The other skips a following '\n' when i + 1 < data.size(). In lookUpPictureName, a third one-line if returns "0" when readWholeFile gives nothing back. The nearby code already puts the statement on its own line, for example the found = true assignment inside the earlier branch. So these three are the odd ones out, and a formatter would probably flag them.

I'll move each body onto its own indented line and leave the conditions and statements as they are. I won't add braces, because the surrounding code doesn't use them for single statements. The bounds check, the "0" fallback and the CRLF skipping stay the same. Since behaviour doesn't change, existing tests of the picture-name lookup should pass unchanged and no new test is needed. It may be worth a quick search for the same pattern elsewhere in the file.